The checker works only on a file read from disk. A tree built in memory with no file behind it cannot be checked, and so its findings cannot be tied to its nodes. Each finding should carry the node it concerns, so the user can be shown where the problem is.

Today a Finding holds only a section name and a printed message. That is enough for a file check, where the section leads back to the text. A tree check runs node by node over a ParamTree, though, and names can be shared or malformed. A section name alone therefore does not identify the node. I will give Finding a const ParamNode* that defaults to nullptr, so file checks keep working unchanged.

I could pass the node into Add, but then RecordChecker's CheckEditLevel, CheckType and CheckValues would all need a node parameter they have no use for. Instead, the tree checker notes the size before checking a node and then calls SetNode(first, &node) to stamp everything from that position onward. SetNode needs to handle a first that equals the size, meaning nothing was added. A test should check that each finding points at its own node, that nodes with no findings get none, and that file checks leave node null.